The DVB-S capture's parser-filter services are still placeholders. Teletext start, stop and close, and subtitle on and off all just return false. There is no service scan of the tuned transponder, no now/next programme display and no subtitle drawing. Users of a satellite tuner need these working: scanning fills the channel list, now/next shows what is on, and subtitles and teletext have to display.

Right now the five teletext and subtitle entry points in this file are stubs that return false. The constructor creates NowNextTimer and SubtitleTimer, starts each at 500 and stops it, but nothing is ever attached to them. Init only clears the two plain bool hand-over flags and the SubtitleEmptyTicks counter. The parser filter calls back on its own feeding thread, so the plain bools are not enough. I'm making NowNextReady and SubtitleBusy atomics and adding NowNextBuffer. The subtitle page goes into a buffer guarded by SubtitleLock, so a page is exchanged whole and never half-written while the timer draws it. The timers do the UI work on our side: NowNextTimerTick and SubtitleTimerTick get wired into OnTimer in the constructor. I'm wiring them there rather than per start, so they are bound once for the object's life. The real bodies go into a separate DVBSInfoServices.cpp, which keeps this file about graph building and tuning, so the stubs here are deleted.

Init should reset all of this state through one helper, ResetParserServices, instead of clearing fields inline. That helper also has to drop any waiting page, and a re-init must not leave a stale now/next flag set. The scan waits on a named event through the replaceable WaitEvent, so a test can make the wait time out or succeed without real hardware. Tests should pin down these cases. ScanServices returns false only when the parser or the channel database is missing. A now/next event is shown once per request through OnShowDescription. SubtitlePageWaiting reflects a delivered page until the tick consumes it. I still need to check that the destructor stops the timers before the lambdas' captured this goes away.